The source formatting is inconsistent. Some one-line function bodies sit on a single line, and wrapping, breaks and comment alignment differ from the project's formatter style. Every file should match that style, including the four one-liners in RichTextEditor, so that later changes are not cluttered with reformatting noise.

In RichTextEditor, toRtf, saveToFile, printDocument and printerSetup each put their whole body on the declaration line. Nearby functions such as clearContent and mergeFormat open their brace on the next line. The formatter settings now in use apparently do not allow short functions on a single line, probably because other files have the same one-liners. The fix is to expand each into the usual three-line form. The statements inside stay exactly as they are: writeRtf on the document, saveDocument with the document and the file name, richtext::printDocument called with this and the document, and richtext::printerSetup called with this alone.

This is whitespace only, so behaviour does not change. Making only this file consistent would leave the project split, so the other sources get the same treatment in the same pass. That covers wrapping of long calls, constructor initialisers joined onto one line, and aligned trailing comments. Existing tests just need to keep passing. A useful check is that running the formatter again changes nothing.